Writing a file in place is not robust today. Before copying the new content over the old, the library claims disk room by extending the file itself, with zeros where the file system cannot be asked for room. A writer killed at that moment leaves the file longer and altered. Nothing stops two writers from rewriting the same file at once. A cut-short write is never repaired. Claiming room should leave the file's length and bytes untouched, concurrent writers should be kept apart, and an interrupted in-place write should be put back by the next writer in that folder.

Today the POSIX `File::Reserve` returns at once for a size of 0. On Linux it calls `fallocate` with mode 0 over the range from 0 to `size`, retrying on `EINTR`. That call grows the file's length. Where `fallocate` fails with `EOPNOTSUPP` or `ENOSYS`, it falls back to `WriteAt`, filling zeros from the current size up to `size` in 1 MiB pieces, which changes both the length and the bytes. The Windows `Reserve` asks for `FileAllocationInfo` and then calls `Resize(size)`, so it also changes the length. Because both platforms make the file's length part of the reservation, an interruption between reserving and copying leaves the user's file longer than it was, with zeros at the end.

The header gets a new contract. `Reserve(size, held)` must take room without changing the length or any byte, and must report `held == false` when the file system cannot be asked. `Unreserve` hands back room beyond the length, and `LockNow` takes a writers' lock. The zero-writing fallback does not fit that contract because it is exactly the thing that alters the file. I am moving it out of `File` and into `Replacement` as `ReserveBeside`: a separate file of zeros, written in `kZeroPiece` pieces, proves the room exists without touching the target. That is why I delete the old `Reserve` here and on Windows rather than adapting it.

`FolderIsAppendOnly` and `NamesInFolder` also leave this file, along with the `dirent.h`, `linux/fs.h` and `sys/ioctl.h` includes that only they needed. `Replacement`'s constructor still calls `FolderIsAppendOnly`, and journal recovery probably needs to list a folder by prefix. These functions, plus the new `Reserve`, `Unreserve`, `LockNow`, `IdentityOf`, `IsPrivateFile` and `AbsolutePath`, probably belong in one platform file next to the journal code. I still need to check that each has exactly one definition per platform and that the build lists the new file. The old `WriteAll` and `CopyOver` helpers in `Replacement` go away too, apparently to `byte_copy.h`.

There are several edge cases to carry over. A size of 0 must stay a no-op. `EINTR` must be retried. `FolderIsAppendOnly` must keep treating an empty folder as "." and return false off Linux or when `open` or `ioctl` fails. `NamesInFolder` must keep matching on the prefix with an empty folder meaning ".". A request below the current size should take nothing. `Unreserve` must not cut into the file's real length.

Tests should pin down the following. After `Reserve`, the size reported by `SizeNow` and the file's bytes are unchanged. `held` is false where the file system cannot be asked, and no room is taken then. After a failed in-place write and `Unreserve`, the file has its old length. `FolderIsAppendOnly` and `NamesInFolder` still give their old answers after the move. The project still links on Linux, other POSIX systems and Windows.